Saving the options file can destroy it. If a write of OPTIONS.DAT is cut short, for example because the disk is full or the process is killed, the user can be left with a truncated or empty settings file instead of the settings they had before. A save should never damage the existing file. Whatever a cut-short write leaves behind under the temporary name must not stop the next save from working, and must be gone once that save succeeds. The test suite should pin this behaviour down.

The options tests today only check that the settings survive a round trip through the file. Nothing covers a write that fails partway. Other parts of the code are being moved to a pattern where the new file is written next to the old one and then swapped in over it: saved games, through a file-replacement helper that is being made to map game paths and to ignore a stale temporary. SaveOptions should follow the same pattern, and I want a test that proves it.

To cut the write short for real, without mocking, I fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 bytes, changes the theme and calls SaveOptions. The default file is 28 bytes, so the write cannot complete. The parent waits for the child and then checks that OPTIONS.DAT is byte-for-byte what it was. Forking keeps the limit and the changed g_options inside the child. Ignoring SIGXFSZ turns the overrun into a failed write rather than a killed process.

Next comes the leftover case. For both an empty and a 40-byte junk OPTIONS.DAT.tmp, I save with theme 3, reset the options, load, and expect theme 3 back. I also expect the .tmp file to be gone afterward. The junk file is longer than the real 28-byte file, which probably catches a writer that opens without truncating. Whether SaveOptions already goes through the shared replacement helper still needs a look. If it writes in place, it has to be changed to do so. The test ends by resetting g_options, as the earlier one does.